The payment-reversal export (kind "15", ESTORNOPAGAMENTO, which fills PR_PAGAMENTOS_EST) covers reversals of ordinary payments and annulments of commitments. It has no case for a reversed discount withheld on a payment and credited to a deposit (extra-budgetary) revenue account. That reversal must show up as its own estorno row, linked to the original payment's discount, with the right operation type, value and month. Without a test for it, a regression in this path would go unnoticed and the municipality's report would be wrong. The PaymentReversals case should pin this scenario down.

The PaymentReversals entry in kindCases() builds on the kPayments() fixtures. It adds three PR_PAGAMENTOS rows (codes 2, 1 and 4 for supplier 3101), a DESSUB row that ties sub-commitment 3 of commitment 801 back to sub 1, an annulment DESPES row for 803, and three negative RATEIO_PAGAMENTO entries. The expected PR_PAGAMENTOS_EST rows are code 1 (annulment, TIPOOPER 1, 40), code 2 (ordinary reversal, TIPOOPER 2, 60), and on the later expectation also code 101 for the February split of 5. Discounts are not exercised: every FICHADESCO is 0 and no RATEIO_PAGAMENTO entry carries a FICHAREC.

A payment can withhold a discount that goes to a deposit revenue account. When that discount is reversed, the reversal has to be reported against the original payment's discount, not as a plain reversal of the payment. I want the fixture to hold one complete chain for this. It needs a PR_PAGAMENTOS row with code 3 and IDRATEIO 3 on commitment 801, sub 1, with FICHADESCO 50. It needs the revenue sheet RECDIS 50 marked EXTRA 'S' with BALCO_TCE '2188010', so it is a deposit account. DESCSUB puts 10 of that sheet on order 1, sub 1, and SUBORD maps order 1 to 801/1. Last is a reversal entry in RATEIO_PAGAMENTO (ID 14, NEMPG 2) of -10 on sub 3, with CHEQN 'DESCONTO' and FICHAREC 50.

I am reusing sub 3 and the existing DESSUB link on purpose. That way NUMSUBA has to come out as 1 through the same chain the code-2 row already uses, and I don't need a new mapping. I put the discount reversal on 2013-01-26, one day after the ordinary reversal, so it lands in month 01 and in the first expectation, and it can't be mixed up with the February split. The expected row is 3|14|3|3|1|3|10|01. The value is reported as positive 10 and the operation type is 3, which sets it apart from types 1 and 2. The exporter code that handles discounts probably needs a look to confirm it gives exactly this type and links IDRATEIO_PAG to the payment's IDRATEIO 3.

This row must appear in both expectation strings, in the same place, ordered by CODIGO before 101. The later run should keep the code stable and should not duplicate the row. If the exporter re-emitted or renumbered it on the second pass, the final string would catch it. Code 3 does not clash with the existing CODIGO values (1, 2, 101), so the sort order stays clean.

Edge cases I want covered are narrow. The discount row's own FICHADESCO must not change how the code-1 and code-2 rows are classified. Their expected values stay the same in both strings, so the test checks that the new data doesn't leak into them. I am keeping this to one deposit-account discount. A discount on a budgetary revenue sheet, or a partial discount reversal, would be separate cases if the exporter treats them differently.

The comment above the case should say it now also covers the reversal of a deposit-account discount. While I'm expanding the initializer list, I'll move the opening brace onto its own line so the long statements fit. That is only formatting. Any exporter change needed to produce the TIPOOPER 3 row lives elsewhere and still needs checking against this fixture. The test itself pins the row count, the ordering, the link to the original payment and the discount value, on both the initial and the later export.